The wall-clock sampling misses waits for a CPU. It counts a sampled wait only when a runnable thread has not run a full millisecond later. A thread that ends or runs in between, after waiting since before the sample, loses that wait. Workers get charged time they never had, so waits should be credited per thread and finer.

Today the comment says waits come from the scheduler's account and from samples. The worker cannot foresee when a sample is taken. A thread found runnable that has not run a millisecond later is counted as kept from a CPU since the last sample. That rule is coarse. A thread that was runnable at the sample and then ran briefly, or exited, before the millisecond check counts as not having waited at all. The time it really spent queued for a CPU then counts against `wallMs`. That can push a busy but honest worker toward being judged starved or blocked.

I want three findings to credit the wait: the thread has still not run a fraction of a millisecond later, the thread has ended, or the thread ran after a wait that began before the sample. Each thread should also get whichever is larger, the scheduler's account or the sampled total. I am keeping the rule about the watcher's own look, which lets the kept thread run at once. The sampling code itself probably needs matching changes. Tests should pin down that a thread which exits or runs right after a sample still gets its pre-sample wait credited, and that the credit is not counted twice against the scheduler's figure.